The main-window test fixture's login helper types the user name and password into the login dialog, but it never sets the "remember me" box. Tests therefore cannot check what happens when a user logs in without being remembered, for example whether the fields are empty the next time the dialog opens. The helper should follow a setting the test controls.

Right now MainWindowFixture::login finds the Tgirisform dialog, fills the "adi" and "sifre" line edits, and clicks "Button1". It leaves the "benihatirla" checkbox in whatever state the dialog opens with. So every test logs in with that default state, and none can choose the other one. I am giving the fixture a public member, remember, that defaults to true. A test can flip it before calling login. I am not adding a parameter to login because many existing tests call it with three arguments.

Inside the dialog branch I look up the QCheckBox named "benihatirla" and call setChecked(remember). I do this before clicking, next to the other field writes, so the dialog reads it at submit. That also needs the QCheckBox include. A test should set remember to false, log in successfully, then build a fresh Tgirisform and check that both fields are empty and the box is unchecked.